Models can only be drawn one at a time, each call setting the world transform and issuing its own draws. Scenes full of repeated individuals, such as many copies of one tree or creature, pay for every copy separately, and a file's coarse far-distance twin has no way to be used. I want a model posed and placed so that it can be drawn through a batch. The batch must produce the same picture that drawing frame by frame does, including squashed or rotated placements and skinned, animated meshes. The picture test should show this through OpenGL.

Today the picture test's render helper clears, sets the model view with set_model_view, and calls model.draw(). That applies whatever world matrix the view leaves on the device. A batched path needs the same placement handed over as an explicit matrix, because add_to_batch takes a world matrix instead of reading the device. So I extend render with a world argument and a batched flag. It reads the view's world transform back with get_transform and composes world * view_world. Render also sets that product on the device before either branch, so both paths see one matrix: draw() goes through the device's transform, and add_to_batch receives the product directly before ModelBatch::draw runs on the device. With the defaults, an identity world and not batched, the existing tests keep their old behaviour.

The risk I want the test to catch is subtle. Positions through a world matrix are easy to get right. Normals need the inverse transpose once the matrix stops being a pure rotation, and a batch that transforms normals differently from the fixed-function device shows up as shading differences. So one box case only turns the box. A second case also squashes it with a non-uniform matrix_scaling, which is the case that tells a wrong normal transform apart. The third case is the skinned arm advanced 0.5 seconds into its "bend" animation. For it, add_to_batch blends vertices itself into its scratch buffer instead of leaving the blending to the device, so the bent pose has to match as well. The box has no animation, so I only play "bend" when find_animation finds it.

I compare with picture_difference from image_compare, not with exact equality. The batched path probably blends vertices on the CPU and may submit them in another order or precision, so a few pixels can differ slightly along edges. The tolerances are a worst mean under 0.05 and a largest single difference of 24. I also require same_size and more than 500 lit pixels in the frame-by-frame picture. Without that, two black images would pass trivially.

One target is made once and reused across cases. Each case loads a fresh Model from its fixture onto that target's device, so no state from the previous case carries over. The batch is a local ModelBatch in render, built and drawn inside a single scene. Warm reuse and clear() are tested elsewhere, on the recording device. The far twin is not exercised here, since these fixtures have none and the call uses the default far = false.

This file needs the new includes: image_compare for the difference, matrix_builders for the rotations and scaling, and model_batch for the batch. The header comment should say the new property: a model drawn through a batch draws the same picture as one drawn frame by frame. The model-side work, add_to_batch, has_far_meshes and draw() skipping far meshes, lives in other files. This test only pins down the picture equivalence.